Reading a CSV straight into the plot lines is only used when there is no log axis and no Y offset. With --logx, --logy, --logy2 or a fixed --y-offset, a large file still gets parsed into full columns of doubles next to the lines, which costs memory the direct path exists to avoid. Those options should also read straight into the lines. The result must be the same as the column path: the same drawn values, ranges, warnings about values ≤ 0 left out of a log scale, precision warnings, and the same error when an offset pushes values beyond single precision.

The LineSink test feeds each argument set through two routes and compares them. One route parses into columns and calls SelectSeries. The other parses with the sink attached, calls Select and then TakeLines. The test checks the selection message, point counts, X and Y ranges, each line's float Y, mask and double X, and the per-series shown and worst figures. None of its cases uses a log axis or an offset. That matches ReadsIntoLines, which today refuses logX, logY, logRightY and any non-zero yOffset.

I am widening ReadsIntoLines so that only an empty input, row texts, an automatic offset, and row-number X with --xlim still fall back to columns. The sink then takes log10 and subtracts the offset as it parses, and it counts values ≤ 0 in leftOut and xLeftOut. ApplyScales stays the one place that turns those counts into warnings and errors. For the column route it also does the logging and offsetting itself. So the fair comparison is after ApplyScales on both sides, not straight after selection.

In the test I run ApplyScales on the column result with the original options and on the sink result with a copy, because ApplyScales writes to the options it gets. The warnings and error text from both must match as a pair. If an error comes back, that case stops there. The per-point checks then compare the lines against the column data after scaling, which is the logged, offset Y and the logged X. I stop checking gathered.worst directly. On the column route that figure is worked out inside ApplyScales from the shifted values, while the sink gathers its own. What matters to the user is the precision warning ApplyScales derives from it, and that is covered by comparing warnings. The shown count still has to match.

The new cases target the edges. One uses --logx and --logy on two columns with an --xlim of 2:30, so the sink must hold the limits on the log scale. Another puts --logy2 on a right column while the left one takes an offset of 1e6, which checks that a log axis takes no offset while the other axis does. A third uses an offset of 1e39, far past float range, which must yield the same "beyond single precision" error on both routes.

The test data probably has zeros or negatives in some columns. If so, the left-out counts are exercised too, including rows where X itself is ≤ 0 under --logx. Each case runs with one and three threads, so the counts gathered per stretch must add up the same however the rows are split.